The JSON sequence reader iterates directly over temporary arrays returned by `toArray()` in range-for loops, for both the photometry list and each star's bands. This draws a detach warning from Qt/clazy tooling and needlessly risks a deep copy. The loops should iterate over stable const arrays while parsing exactly the same data as now.

Inside fromJson, both loops take their range straight from a call: answer.value("photometry").toArray() and star.value("bands").toArray(). Each returns a non-const QJsonArray temporary. A range-for calls begin() on that non-const temporary, so the implicitly shared container may detach, and static checkers flag the pattern. Behaviour today is correct, just noisier and possibly costlier than needed.

I plan to bind each array to a named const QJsonArray local first, photometry and bands, and then loop over those. Because the containers are const, begin() resolves to the const overload and nothing detaches. I also switch the loop variable to const auto&, which follows whatever the const iterator yields. The alternative, wrapping the call in std::as_const or qAsConst, can't take an rvalue, so a named local is the clean route. Missing keys still turn into empty arrays and the loops simply skip. Parsing results, including the `continue` when a position fails, stay identical. Any existing parse test covering several stars with several bands should pass unchanged, and I don't expect new tests to be needed.